On the Printers page the queue and job lists wait far longer than they should. The worker that reads them also asks every IPP printer for its supply levels and, when asked, looks for scanners. One printer that does not answer, or a scanner search stuck on a network scanner, holds back the whole status read. The page keeps saying "Refreshing…" and shows nothing new. The scheduler's queues and jobs should appear as soon as the scheduler answers. Supply levels and scanners should arrive later, each on its own, and show as not yet known until they do.

Right now `start_status_read` runs one "vorn-printer-status" worker. It calls `read_status`, which reads queues and jobs and, when `with_scanners` is set, also calls `backend.scanners()`. The snapshot has an optional third field for the scanners, and `handle_snapshot` merges the lists. When the scanners were looked for, it also replaces `scanners_` or records `scanners_problem_`. The queues that come back here are the ones carrying supply levels. So the slowest part of any read decides when the whole snapshot lands, when `refresh_answer_` is answered, and when `refreshing()` goes false. A hung scanner search or a silent printer stalls all of it.

I want to split the read by speed. The status worker keeps only `backend.queues()` and `backend.jobs()`, the quick scheduler requests. Supply levels move to their own one-shot, "vorn-printer-supplies", which calls `queues_with_supplies()`. Scanners move to "vorn-printer-scanners". Each worker gets its own slot, and `receive_results` polls both. Each has its own "ended without a result" fallback, and the status fallback shrinks to two entries. I could keep everything in one worker and run the slow calls in parallel inside it. But then the snapshot would still wait for the slowest call, which is the exact problem I'm fixing.

The `with_scanners` flag becomes `with_details`. A status read started with it sets `details_wanted_`. The slow reads start only once that snapshot has been handled, so they follow the lists they complete. They don't run after change notices or periodic reads, which pass no details, same as the scanners today. If a slow read's slot is still busy, I note `supplies_again_` or `scanners_again_` and start it again when the current one ends. That way a refresh never stacks up threads behind a hung scanimage.

Supplies need care because every status read replaces `queues_` with the scheduler's queues. I keep the live levels in a map keyed by queue name, holding the supplies plus `live_details`. `apply_supplies` runs after each snapshot and after each supplies read that succeeds, so a refresh doesn't wipe levels already told. A queue missing from the map keeps what the scheduler reports. If the supplies read fails, I only log a warning and leave the map as it was; the list itself belongs to the status read. If its thread can't start, I warn and mark `supplies_read_` anyway, since nothing more will come.

Scanner failures still belong on the page. `handle_scanners` keeps the last list on failure and sets `scanners_problem_`. A thread that can't start counts as a failed look. The Read problem now combines two sources: `status_problems_` from the last snapshot plus the scanner problem. `show_read_problems` joins them, and both handlers call it so neither erases the other. The refresh answer is built from the status problems alone, so a refresh ends when the lists are in. `scanners_read_` and `supplies_read_` let the UI tell "none" apart from "not known yet". The header comment and the accessors need updating to match.

Tests should check that the first read calls queues, jobs, queues_with_supplies and scanners in that order. After the status read, two workers should be waiting: supplies and scanners. Supplies should apply while scanners are still unknown. A refresh during the first scanner look should keep the levels on their queue and still add the new queue. A scanner look that never ends should leave lists, supplies and `refreshing()` unaffected. A status worker that ends without a result should now name only Printers and Jobs.